When saved settings put two tool bars of the control bar on top of each other (for example PrintBar_Left and MenuBar_Left both 170), the program currently throws away every bar's saved place and puts all three back at their design positions. One bad entry should not wipe out the user's whole layout. Bars that do not collide should keep the places they were given. Shown bars should simply never cover one another, just as a real control bar pushes a band along its row. Placing the bars on start-up should only keep each bar inside the control bar.

Today PlaceToolBarsOnControlBar first clamps each bar's Left into the range from the grabber width to the bar's right edge, and its Top into the bar's height. It then checks every pair with Overlap. If any pair overlaps, it resets all three bars to the left/top values hard-coded in kBars (11, 167 and 398 with top 2). That fallback is why a single collision loses the whole saved layout. It also means the form code is doing the control bar's job of keeping bands apart.

I am moving that rule into the control bar itself. Its implementation now records the Left each band asked for. It arranges the shown bands in order of that wanted Left, pushing each band past the earlier bands in its row. Hidden bands stay where they were put. A band goes back to its wanted place once nothing covers it. Given that, the form-side overlap check and the design-place table are dead weight. kBars shrinks to a plain array of member pointers used only for clamping, and Overlap goes. I keep the clamping here rather than in the control bar, because the saved values may lie wholly outside the bar. Clamping first also hands the arranger sensible wanted positions. One thing to watch: pushing bands right can take a band past the bar's right edge. I accept that rather than re-clamping, which would bring back overlap.

The hostile-settings test for "two bars on top of each other" can no longer expect the design lefts. It should instead check, for every pair of the three bars, that their rectangles are apart horizontally or vertically. That pins down the guarantee itself rather than any particular layout.